On Windows, temporary file names for a path written with backslashes come out wrong. Something like C:\Data\Baggage\Misc\Session.txt gets its dot put in front of the whole path, not just the file name. The same goes for a file's folder. Full Windows paths usually use backslashes, so these should work. On POSIX a backslash must stay an ordinary character.

Right now TemporaryFilePath finds the name start with path.rfind('/'), and DirectoryOf does the same. A Windows path with only backslashes has no '/' at all, so nameStart becomes 0. The dot is then put before "C:", and DirectoryOf gives back ".". The durable rename and its folder sync then point at the wrong place. I could just search for both separators in every caller, but on POSIX a backslash is a legal part of a file name. So I am giving the os layer a LastSeparator helper: rfind('/') on POSIX, find_last_of("/\\") on Windows. Then both callers go through it.

The test should pin both platforms. On Windows, a full backslashed path keeps its folder and gets ".Session.txt.bwk-7-2.tmp". On POSIX, "a/b\c.txt" splits only at the slash, which gives "a/.b\c.txt.bwk-7-2.tmp". Other callers of rfind('/') probably exist and still need a look.